When `join` rebuilds an animation from a split storyboard folder, it ignores the storyboard's own colours that the note records. It also says nothing about pixels that had to take a colour not their own. `join` should use the note's palette when mapping pixels by colour, and report how many pixels changed colour, by class, as `build` does.

Today runJoin copies the note's facts, applies overrides, and calls joinDirections with only the directions, facts and problem. It gets back bare file bytes, which it writes and whose size it prints. The split side now stores the storyboard's palette in the note. The sheet's picture palette is probably made distinct, so it may no longer match the true colours one to one. So join has to be given the note's palette to map pixels back correctly, and it needs a way to say what that mapping cost.

I'll pass note->palette into joinDirections. I'll have it return the same StoryboardBuild-style result that build uses, so runJoin writes joined->file, prints joined->file.size(), and calls the shared reportColourMapping. That keeps join and build reporting the same way instead of each printing its own line. The palette in the note is optional, and older notes lack it. A test should cover a split-then-join round trip that restores the original colours, a note with no palette, and the mapping line printed by join.